Deleting your own guestbook, or clearing all its messages, still builds the delete statements by pasting the quoted user name into the SQL text. Other handlers are moving to bound parameters. These two should hand the name to the database as a value, so any name matches exactly.

Today UserDelMe computes a quoted copy of the name with check::SqlQuote and splices it into two literal deletes, one on user and one on liuyan, inside the transaction. UserDelAllInfo does the same inline for liuyan. Whether the right rows go depends on SqlQuote escaping every character the database treats specially. A name containing an apostrophe, or something the quoting misses, could fail to match or match wrongly. The other handlers are switching to Execute with "?" placeholders and a list of Value arguments. I'll use that form here and pass Value(name) directly. The quoted local is then unused, so it goes. I could keep SqlQuote and trust it, but one binding style everywhere is easier to reason about.

Nothing else in these functions needs to change. The admin refusal, the proof check against the stored row, tx.Commit and the logout after deletion all stay where they are. Tests should cover a name containing a single quote. That user should be able to delete their account and messages in one go. UserDelAllInfo should clear only their liuyan rows, and other users' rows must stay untouched.